The fuzz check's account of lines that repeat a top-level member is wrong. The frame reader does keep the last value, but it refuses a line whose earlier "args" holds more than 64 arguments even when a later "args" replaces it. The harness should describe and expect exactly that.

Today `general_reading` gives nothing for a line that is not JSON, that nests deeper than a frame may, or that names a top-object member twice. It tracks the names in `top_keys` and sets `repeated_key` when one comes back. Its comment says the frame reader keeps the last value and that a document reader may keep either. That is not quite right. Both readers keep the last value, but the frame reader checks each "args" as it meets it and refuses the line at one with more than 64 arguments, even if a later "args" would replace it. So the comment understates when the frame reader refuses a line.

I'll rewrite the comment to say this plainly, so whoever reads the oracle knows why repeated keys stay outside it. I'm adding `<algorithm>` because the argument-count handling nearby probably needs a standard algorithm. I still need to check the body of `general_reading` and its callers against the new wording. A test should feed a line with two "args" members, the first holding more than 64 arguments, and expect the frame reader to refuse it.